In the report window, the e-mail address field sits at the end of the single toolbar row, after the zoom, page, print, setup, JPEG and metafile controls. On a normal window width it gets squeezed so narrow that a typical address cannot be read whole. The user cannot check where the pages are going before pressing send. The address field and its send button should get enough room to show an address of about 40 characters in full, and that should hold whatever the font or style.

Today the ReportWindow constructor puts every control into one QHBoxLayout. That covers the zoom label and combo, previous, page label, next, print, setup, jpeg, metafile, and then email_label, email_address_ and email_, followed by a stretch. The line edit has no minimum width, so the layout gives it whatever is left after all the buttons. With the window resized to 800 wide, that leftover is small.

I'll move the e-mail label, edit and button onto a second horizontal row of their own, with a trailing stretch. That row goes into the vertical layout between the toolbar and the preview. I could instead just give the edit a large minimum width on the shared row. That would only push the window's minimum width up, or crowd the other controls, so a separate row is better. A fixed pixel value would also break with other fonts or DPI, so I'll compute the width from the edit itself. That means the font's horizontalAdvance of 40 "n" characters, chosen because "n" is wider than most letters, dots and dashes in an address. To that I add the edit's left and right textMargins, twice the style's PM_DefaultFrameWidth, and the 2 pixels Qt keeps on each side of the text. This needs QStyle included.

The rows keep their trailing stretches, so the spare width goes to the stretch and the edit stays at this width. An address longer than 40 characters, or one full of wide letters like "m", can still scroll, and I accept that. Nothing else in the window should need to change. For a test, I'd check that the edit's minimum width fits a 40-character address in the current font. I'd also check that the edit is no longer in the same layout row as the print controls.